The year-validation enumerators are named after the widgets' object names, such as e_an_helie2, an_phe and ec_an2. The core logic also keeps a lookup table that turns each field back into a control name. This ties the computation layer to UI naming. I want the year fields named by their role on each page, with the pages saying which widget plays which role. The UI-free code should carry no widget names.

Today champ_annee lists fifteen fields named after widget object names like e_an, anequi2 and an_dep. nom_du_champ maps each one back to that string through a static table of fifteen names. valider_annees uses six of these fields in its ordering tests: the perihelion, phenomena and eclipse start/end pairs. The validation code therefore knows how the GUI names its line edits, which is the wrong direction of dependency. If a widget is renamed, this table has to change with it. I am renaming the enumerators to roles (perihelies_debut/fin, phenomenes_debut/fin, eclipses_debut/fin, soleil_lune, phases, and so on) and deleting nom_du_champ entirely. I am not keeping it under the new names, because the pages will now declare each field's role, and that is the single source of the mapping.

The order and count stay at fifteen, so the indexing of textes_annees is unchanged. The ordering messages are unchanged too, including the eclipse one that says "La date de départ". The unit tests just switch enumerator names and drop the nom_du_champ assertion. The window test should check that every role is declared exactly once with the expected object name and caption, and that the three clamped dates use the right day/month/year widgets.